The WinHTTP transport can send only its own Accept line and a Content-Type. A host behind a reverse proxy, or one that wants Sonarr/Radarr/Prowlarr's API key in a header instead of the URL, has no way to add headers or basic credentials. The curl transport is gaining the new `headers`, `username`/`password`, `allow_basic_over_http` and `key_in_header` options, and WinHTTP should honour them in the same way. Also, when `kova_winhttp_new` fails today it just returns NULL. It should report why: bad options, a user agent that is not UTF-8, or a proxy that is not HTTP.

Right now `exchange` builds the request headers directly as wide text. It widens the content type, mallocs a buffer sized from a static Accept literal plus the content type, and joins them with `wcscpy`/`wcscat`. `perform` resolves the URL with `with_base` alone. In `kova_winhttp_new`, a failure in `read_options`, in widening the agent, or in `open_session` ends as a bare NULL, so the host never learns which of them happened.

The shared settings code now carries the new options. `opt.prepare` resolves the URL and decides whether the API key moves out of the query into a header, and returns a reason string if it refuses, such as basic credentials over plain http. `opt.each_header` lists the host's headers, the Authorization line and the key header. In `perform` I handle a refusal the way the curl side does. I log it through `log_request` with `keys`, turn it into an error through `error_text`, and return 1 before sending anything. The `key_move` then goes into `exchange`, so that function takes one more parameter.

For the header block, I stop building it in wide text piece by piece. I write every line into an `sbuf` as narrow text and widen it once at the end. That puts Accept, Content-Type and everything `each_header` yields into a single path. WinHTTP takes "Name: " with an empty value as written, so I don't need curl's "Name;" trick. One `widen` now covers both the content type and the secrets, so a failure there needs sorting out. If `block.oom` is set, or host or object is missing, or the last error is anything but `ERROR_NO_UNICODE_TRANSLATION`, it counts as out of memory. Otherwise the content type was not UTF-8 and I report `bad_url`, which is what the old code would have hit with a bad ctype, except it called that OOM.

The block can now hold a password or key, so I zero the narrow buffer right after widening. I also `wmemset` the wide headers before the `free` both on the cancelled path after `gate.enter` and at the normal end. I still need to check whether the headers WinHTTP is given also reach a proxy's CONNECT. The curl side sets `CURLHEADER_SEPARATE` for exactly that reason, and I want the same outcome here.

In `kova_winhttp_new`, `read_options` now fills a `refusal`. If widening the agent fails I use `GetLastError` to tell "user_agent is not UTF-8" from "out of memory". If the session does not open and a proxy is set but `proxy_name` rejects it, the message names the expected "host:port" or "http://host:port" forms. Otherwise it says WinHTTP refused to open a session. `report_refusal` runs before `kova_winhttp_free` on every failing path.

The tests are typed over both transports. They should check that a header from `headers` reaches the server, using the case-insensitive `header_of` helper, and that an empty value arrives empty. They should cover basic credentials, and the key appearing in a header rather than the query when `key_in_header` is set. A plain-http request with credentials must be refused with no request sent. A non-UTF-8 content type should give a bad-URL failure. The struct-size test now also records whether the later options are read. Options from the first header's size leave headers unsent, and sizes that refuse still refuse.